Every flood mode in the benchmark tools (the verdelo-service probe and the two baselines) sets itself up the same way. Each reads --seconds and --fps, works out the frame count, makes a temporary trace folder and starts the mower tracing into it. When a run bails out early, for example because the mower does not start, the line cannot be opened, or verdelo-service never polls, that trace folder is left behind in the temp directory. I want the folder always cleaned up, however a flood mode ends. I also want one shared setup, so the modes cannot drift apart in defaults or frame arithmetic.

Right now ServiceFlood reads "seconds" (default 10) and "fps" (default 2304) and rounds fps times seconds into a frame count. It makes a temp dir named "verdelo-bench-trace", points a MowerChild at trace.txt inside it, and sends the flood command itself. It calls RemoveTree(traceDir) only on the one path that reaches the end of the measurement. The two early returns come first: the mower not starting, and verdelo-service not opening the device or never getting an answer within 5000 ms. Both skip it, so every failed probe leaks a folder. The Flood functions in the two baselines carry the same lines with a 30 second default, and the same leak on their own early exits.

The cause is that cleanup is a statement at the end of the function rather than something tied to lifetime. I could add RemoveTree to each error branch, but that spreads across three files and breaks again the next time someone adds a check. Instead I'll put the whole setup into one object, TracedFlood. It owns the trace folder and the mower, and its destructor stops the mower and removes the folder. It takes the mode's default seconds as a constructor argument, because the service probe uses 10 and the baselines use 30, while fps stays at 2304 everywhere. A Start() method builds the same "flood <fps> <frames>" command, so the three modes cannot disagree on it.

Order matters inside the class. Members are initialized in declaration order, so dir_ has to come first. Then seconds and fps, then frames, which uses both, then trace, which is built from dir_, and finally mower, which needs trace. That is why dir_ sits in a private block ahead of the public fields. In the destructor, mower.Stop() runs before RemoveTree, so the child is no longer writing when its folder goes away. The class holds a live child process, so copying is deleted.

Callers keep a MowerChild& bound to flood.mower, so the rest of each function barely changes. They read flood.trace, flood.seconds and flood.frames where they used the locals. ServiceFlood, for instance, still sends "silent" and calls mower.Stop() explicitly before reading its numbers. The destructor then calls Stop() a second time, so I need to check that MowerChild::Stop is harmless when the child has already been stopped. The explicit RemoveTree calls go away from all three functions.

One edge case is folder creation when the mower fails to start. The folder is made in the initializer list before the mower is attempted, and the destructor still runs on that early return, so it is removed then too. The baselines count traced frames after mower.Stop(), and the file is still there at that point because removal only happens when the object dies.

For testing, I'd run each flood mode with a mower path that does not start. Afterwards no verdelo-bench-trace folder should remain, and the tool should still print its usual error and return 1. A normal run should report the same frames_sent and flood_short as before, with flood_short still computed from the frame count the mower was asked for. A run without --seconds should still last 10 seconds for the service probe and 30 for the baselines.